If an update is killed partway through, the console program is left under its backup name, and the ticket exporter can then end up running without a console in place. When the exporter starts, it should notice that the console is missing and bring it back, so the next launch works.

Right now the exporter's main does three things before it runs the export. It creates the core application, resolves the application folder, and starts logging. It never checks whether the console executable is actually in place. An updater that dies midway probably leaves the console renamed to its backup name. The exporter only gets there by starting the console with `gonder` at the end, so that start would fail. I am adding one call to restoreMissingConsole, which the console and the updater call at startup too. I pass the folder the exporter already holds, as the updater does. The console calls it with no argument, so I still need to confirm that the folder-taking overload means the same folder.

The call goes right after logging starts, so anything the restore does gets logged. It also runs before RestaurantDb and the export, so the console is back before it is needed. The updater holds a lock while it works, and its comment says the programs' start leaves a missing console to it meanwhile. So the restore probably has to back off while that lock is held. That belongs inside the shared helper, not in the exporter. A test should pin down three cases. First, with only the backup present and no lock held, starting the exporter puts the console back under its real name. Second, while the updater lock is held, nothing is renamed. Third, when the console is already present, the backup is left alone.